Starting a run spawns every pool thread up front, even though many regions use fewer threads and the calling thread sits idle while the workers run. A thread start also blocks while another thread loads a library, and the solver library is loaded alongside run set-up, so eager starts stall the run. Threads should start only when a region first needs them, and the calling thread should take one task's place, so a one-thread run starts no threads at all. Every task must still run once on its own thread, and a failed start must leave no region half-run.

Today `ThreadPool` gets its whole set of threads when the run starts. `shutDown` wakes and joins workers 0 through `size - 1` and counts the joinable threads it ends; that count is what the "Multithread pool total threads released" line reports. Meanwhile the calling thread of a region just waits for the workers, so one of them is redundant. And because thread creation waits on a loader lock, starting them all during set-up, while the solver library may be loading on another thread, makes the run wait for no good reason.

My plan is to give the pool a `started` mark so that workers 0 .. started - 1 have threads, and a start routine called at region entry that brings up the missing ones, capped at `size - 1`. The caller runs a region's last task in the place of worker n - 1, so the pool's last worker never needs a thread. I prefer this over keeping eager start with one fewer thread because eager start is the part that stalls. Spawning per region and ending afterwards would be simpler, but it would pay the loader wait on every region, so threads stay alive once started. `shutDown` then only wakes and joins the started ones, and it reports the pool's size, because the reported count is about places, not threads, and the caller's place counts too. That keeps the released line equal to the setting.

With the caller finishing its own task early, it should wait awake briefly for its workers before sleeping, and yield now and then so a worker waiting for that processor can run. That is a tuning detail, not something the tests need to pin down. Separately, the thread count posted to the window should only be sent when it changes, and the progress tests are being adjusted for that elsewhere.

The tricky edge is a start failure, which used to happen inside `startRun` and now happens inside `runParallel`. If starting fails partway, no task may run: neither the caller's own task nor the tasks of the workers that did start. `regionFlag` and `regionStatus` must go back to zero, the "can not create a multithread pool task" message must be written, and the threads that did start must be released, with the released line still reading 2. The pool must end up at size zero. I need to check that the error unwinds before any worker is woken with the task.

For the lifecycle test I will loop over settings 1, 2 and 5. Right after `startRun`, `threadPoolSize()` equals the setting and the process thread count has not moved. A region of one thread adds nothing. For setting 5, a region of two adds exactly one thread. A full region, repeated three times, must hand out worker indices 0 .. setting-1 exactly once via `nextLockedCounter`. Each task must run on a distinct thread, exactly one of them the caller's. The process must then have `setting - 1` extra threads, which also shows that repeated regions do not spawn more. After the guard goes away, the released line must name the setting and no thread may be left.

The existing failure test moves from `startRun(4)` to `startRun(5)` followed by a full region. That way the fifth place belongs to the caller and the failing third start happens inside the region. I clear the window after `startRun` so only the region's messages are checked, count the tasks that ran, expecting zero, and assert both region words are zero.